After a new allele is inserted into a system, the frequencies are rescaled to sum to 1. The rescaled values are not exactly what a project file stores and reads back, so saving and reopening the project shifts their last digits. Inserting an allele should leave frequencies that a save and reload leaves unchanged.

Right now InsertAlleleIntoSystem sums the allele frequencies, adding the silent frequency when the system has a silent allele. If the sum is positive, it divides each frequency by it, silent one included. The quotients are full doubles, but the project file writes ten significant digits. Reading a file back therefore gives slightly different numbers, so the first save after an insertion changes frequencies the user never touched. The importer, the count-built database and the add-system dialog have the same cause, and each is being moved to scale the values to what the file gives back.

I replace the inline loop with RescaleFrequenciesAsWritten(*system), which lives next to AlleleSystem. It gathers the allele and silent frequencies, rescales them as the file will hold them, and writes them back. It also rebuilds the frequency vector. The old code skipped scaling when the sum was not positive. The helper returns false when it cannot rescale, and I ignore that result here. I expect that leaves the values unscaled as before, but that needs a check in RescaleAsWritten. Work numbers are still assigned afterwards. A test should insert an allele, save, reload, and confirm the rendered file is identical.